Every benchmark program defines its own private median helper, and the copies disagree. This one returns 0 for an empty set and averages the two middle values of an even-sized set. Others take the upper of the two middle values, and most of them do nothing special when the set is empty. As a result, the same set of rounds can report a different figure depending on which bench ran it. Every bench should compute the median the same way, defined once, so that figures and verdicts can be compared across benches.

In this bench, the local median takes a QVector<double> by value, returns 0 when it is empty, sorts it, and for an even count returns the mean of the two middle elements. Elsewhere, the GUI-stall bench takes a QList and returns values.at(size/2). The IOC-log and console-print benches take a std::vector and return v[size/2] with no empty check. The register-round bench does the same but returns 0 on empty. So with an even number of rounds, this bench reports something different from its neighbours. An empty input would also behave differently in several of them, since indexing an empty container is undefined. That drift is the whole problem. Each file grew its own copy instead of sharing one.

I will put a single median in a shared bench header under the bench namespace, next to printVerdict. I will include that header and call bench::median everywhere the local one was used: the per-window printf, the choice of the worst setting, and the printVerdict call. Then I delete the local copies. Because the callers pass QVector, QList and std::vector, the shared function probably has to be a template or otherwise accept any sortable container of doubles.

The semantics I pick should keep the empty case defined, returning 0 as this file and the register-round bench already do. I also have to settle the even-count rule once. Whichever rule I choose will shift the figures printed by the benches that used the other one. I should check that no stored threshold or expected output depended on the old choice. A small test should pin down the behaviour for an empty input, a single value, odd and even counts, and unsorted input, and it should confirm that the caller's container is left unmodified.